When a shape's coordinates sit near the edges of the 32-bit range, the box marking what it redraws in the kept picture is computed in int32_t arithmetic. That arithmetic can overflow and wrap, so the marked region ends up wrong or inverted. The marked region should cover every shape correctly at any coordinate, even extreme ones.

TouchWords builds each dirty box by subtracting a margin from the smaller corner and adding margin plus one to the larger corner, all in int32_t, and then hands the result to Touch. If a coordinate lies close to INT32_MIN or INT32_MAX, that sum overflows. A box could flip or shrink, and Touched would then mark too little. Ellipse, Arc, TouchPoints and TextOut do the same kind of sums. I am widening Touch to take int64_t and to clamp each value into the range -1 to INT32_MAX before it calls Touched. I am also adding one helper, TouchAround, which orders the corners and applies the margin in 64-bit, so TouchWords, Ellipse, Arc and TouchPoints share a single path instead of each doing its own arithmetic.

TouchAround treats x1 and y1 as exclusive. So in TouchWords the corners are inclusive, and I add one to the larger one after widening it to int64_t, before passing it on. This keeps the extent it had before: min minus margin up to max plus margin plus one. A test should pin down two cases. First, a box with corners at INT32_MAX and INT32_MIN plus a large margin must still mark a region that spans the image. Second, ordinary boxes must give the same rectangles as they did before.